When the host runs against the wall clock, the engine's time only moves when the driver's timer fires and catches up. A call or router event that arrives between those ticks sees stale time and misses timers that are already due. The engine should always act on current wall-clock time.

Today wall_clock_driver records start_ as the steady-clock instant matching engine time zero, that is, now minus engine.now() in milliseconds. It moves the engine forward only from catchUp(), which runs off its boost asio timer. Between timer firings, anything that enters the engine sees the old now_: create, destroy, parent, button, value, revertive, router status changes, salvo and rename. Timers that should already have run have not. Pushing a catch-up into every caller of the driver would be scattered and easy to miss. The better place is inside the engine. Through followClock it gets a clock function, and catchUpClock runs at the top of each entry point.

In the constructor I hand the engine a lambda that captures start_ by value and returns the elapsed steady-clock milliseconds. That matches the offset catchUp already uses. The engine keeps that callable even after the driver is gone, so the destructor must clear it with followClock(nullptr); otherwise later calls and router events would silently chase wall time. A test should check two things. A call made after the wall clock has passed a timer's due time fires that timer first. After the driver is destroyed, time moves only by advance().